A one-line label that is too wide for its bounds is cut off at the edge. In a narrow window this happens to the app's title, which then runs into the toolbar buttons. Such a label should stay inside its width and end with an ellipsis, so the reader can see that text is missing.

Right now `UILabel::draw` builds a paragraph style that only sets alignment. For a label with `numberOfLines == 1`, it passes a width of 0 to the layout, which means no wrapping and no limit, so the text runs past `bounds()` and gets clipped wherever the label ends. The text layer now has a line break mode on its paragraph style, and UILabel gains a `lineBreakMode` member that defaults to truncating the tail. So draw only needs to pass that mode along for the single-line case and give the layout the real bounds width. Otherwise there is nothing to truncate against.

Multi-line labels keep the current wrapping behaviour. So does a single-line label whose mode is word wrapping, which still gets width 0 and is cut at its bounds. The height calculation for one line still comes from `sizeWithAttributes` and is not changed. One case needs care: a label squeezed to zero width. A test should size the window narrow and check that the title does not overlap the buttons, and that whenever its frame is narrower than the full text, its mode is truncating tail.